When the viewer runs as root, switching the map on starts its embedded browser without that browser's sandbox, and nothing tells the user. Wanted: as root, the map switch stays off and no browser starts, unless whoever launched the viewer has knowingly set QTWEBENGINE_DISABLE_SANDBOX. The controller tests should pin this down. The offline-map tests also need MBTiles files built in one shared way. Other tests need map files with chosen attribution text and tiles, and every map test should build those files the same way.

Today the controller test builds its offline map file through its own Qt SQL connection, named "make-mbtiles". It creates a metadata table and a tiles table, fills the metadata with format, zoom range and the attribution "Test tiles", and inserts one grid tile for each of the 3 x 3 tiles around the drive at zoom 16. Rows are flipped to the MBTiles order with (1 << 16) - 1 - y. Only a failed open or a failed insert reports an error. The table creation and the metadata insert are not checked at all. The connection is then closed and removed.

Other tests now need MBTiles files too. One wants a hostile attribution string. Another wants a file whose metadata never ends. Copying this connection-handling block into each of them would be wasteful. So I am moving file creation into a shared test helper. test::MakeMbTilesFile takes the path and the attribution, and test::PutTile takes the path, the zoom, column, row and tile bytes. Both return an error string that is empty on success. MakeMbTiles keeps its exact behaviour: the same tile range from 58209 to 58211 by 25805 to 25807, the same flip and the same attribution. It now passes on the first error it gets and no longer does any Qt SQL bookkeeping. The grid PNG arrives as a QByteArray and goes in as a std::string, so the bytes stay untouched. The QSqlDatabase and QSqlQuery includes go away from this test.

The main need is the root case. As root, the engine's browser would run without its sandbox. I don't want the viewer to decide that quietly for the user, and I don't want it to add the switch itself. The rule should be that the map stays off unless the environment variable is already set by whoever started the viewer. That makes running as root an explicit choice. The controller has to refuse at more than one level. SetMapSwitch(true) must return false and leave MapSwitch() false. The map window's Start() must also refuse, so that a direct start does not create the holder's view either. The window's map button probably needs to tell the user why, through a new UI text. The window test expects that message, so its wording and translation slots still need a look.

The test can only mean something under euid 0, so it skips otherwise with GTEST_SKIP. It creates the controller with empty tile settings and creates the map window with null parents. It saves the current value of QTWEBENGINE_DISABLE_SANDBOX and unsets the variable. It then checks four things: the switch is refused, the switch stays off, Start() fails, and Holder().Created() stays false. Next it sets the variable to "1" and expects the switch to turn on, which shows the refusal really comes from the variable and not from something else about the environment.

Restoring the environment matters, because later tests in the same process would otherwise see a changed sandbox state. qgetenv gives a null array when the variable was unset, and that is not the same as an empty value. So the test unsets the variable again when the saved value was null and puts the old value back otherwise. Before restoring, it switches the map off so that no page is left running.

The controller implementation must check the effective user id and whether the variable is present. Whether an empty value counts as set needs a deliberate choice. The test only sets "1", so it does not decide that question.